Today the monitor asks the user about a removed or changed startup entry at the very check that first sees the difference. An installer that deletes a value and writes it again, or replaces a file with a copy of itself, therefore produces a pointless question. Such removals and changes should wait until the place has been quiet for a short while before the user is asked. Additions should still be asked at once.

Right now the section watches decide when a section is read in only three cases: it was notified, it was never armed, or it was armed a minute ago or more. Disarm forces a single read at the next look. Once the monitor holds back a section's differences, it has to read that section again when the quiet period or the longest wait ends. Nothing may have changed by then, so no notification fires and the minute rule comes much too late. I am giving each Watch an optional due time, set through DueAt. Due then also reports a section whose time has passed, and it keeps reporting it on every look until Arm replaces the entry.

I am not using Disarm for this, because it resets the watch at once and would make the section read immediately. A test should pin down four things. A section with a future due time is not due. It becomes due once the injected Clock passes that time. It stays due until it is armed again. Arming clears the due time.